Two test files, one for renumbering and one for spreadsheet rows, each keep their own copy of the same helpers. Both define a Lists alias, a RowOf lookup that finds a section's row by number, and a ListsOf map of predecessor lists. The duplicates can drift apart, and any further test file would need a third copy. These helpers should live in one place that all such tests share.

In this test file, RowOf scans ws.scheme.Shem.rows for the row whose N_uch matches, reports ADD_FAILURE with "no section N" if none does, and returns 0. ListsOf builds a map from each section's N_uch to its N_pred string. Lists is a local alias for std::map<std::int32_t, std::string>. The spreadsheet-rows test holds the same code word for word. I want one definition, so I am putting them in a shared test header, section_rows.hpp, inside the testing namespace, next to Element and Section. Each file then includes it and brings the helpers in with using-declarations, so the call sites stay as they are.

I keep the behaviour exactly as it is. RowOf still records a non-fatal failure and returns 0, and the tests depend on that. Because the header declares Lists, I have to drop the local alias, or the two would clash. Records and the other helpers that are specific to this file stay local. If the header still needs <map> or gtest includes, I should check them. Both test files should compile and pass unchanged, and that shows the move kept the behaviour the same.